The start-up benchmark only compares the saver's first frame with an empty Win32 window. Under Wine, a large part of the saver's start-up is probably the graphics stack itself: DirectDraw, going full screen, building a flipping chain and creating a device. An empty window does not count any of that. A second yardstick is wanted: the least a Direct3D 7 program has to do before it shows one frame, timed the same way and reported beside the empty window, with the saver's ratio to each. It should also be possible to run the saver on its standard OpenGL screen from the benchmark script.

Right now the program has two roles. Started with --empty-window, it opens a topmost full-screen popup painted magenta and runs a message loop. Started otherwise, it runs "Novadrift.scr /s" and that empty window in alternating order, after one warm-up round. Each run is timed by reading the middle of the screen with GDI until EmptyWindowShown or SaverFrameShown matches. It prints the medians and the saver-to-empty ratio. The empty window only gives the floor cost of a process and a window. It says nothing about how much of the saver's time is simply what Direct3D 7 costs under Wine. So a third contender is needed: the same executable started with --direct3d-frame.

That mode should do the smallest realistic D3D7 start-up. It loads ddraw.dll, calls DirectDrawCreateEx, and sets exclusive full-screen cooperation on a full-screen window. It sets 640x480x16, falling back to the desktop depth. It builds a primary flipping chain with one back buffer, gets IDirect3D7, creates a TnL HAL device on the back buffer, clears it to the same magenta, flips, and waits in a message loop. I will not release anything on the way out, because the process end does that, just as it would after a half-way failure. To avoid copying the window code, I will pull out CreateFullScreenWindow(className, procedure) and RunMessageLoop, and RunEmptyWindow becomes a thin caller.

A 16-bit display cannot return exact 0xFF00FF. RGB565 keeps only the top bits of each component, so the exact colour match has to loosen. The new check is red ≥ 0xF8, green < 8 and blue ≥ 0xF8 for more than half the sampled pixels, named YardstickShown and used for both yardsticks. ScreenClear uses it as well, so a lingering magenta from either yardstick blocks the next start. The close logic in TimeToFirstFrame currently sends WM_CLOSE only to the empty class and a key to everything else. That would send a key to the D3D window, so I invert it: a space key for the "Novadrift" class, WM_CLOSE for any other window. Direct3DWindowProc posts quit on WM_DESTROY.

The main loop generalises to three contenders, each with a title, command line, class, detector and times. Each round rotates the start order with (turn + round + 1) % 3, so no contender always goes first. Index 0 stays the saver, because the ratios are times[0] / times[which]. The summary prints each median and range, then the saver's ratios against the two yardsticks. The lambdas become small Low and High functions.

Arguments are now a rounds number and an optional --opengl, in either order. The saver should run with a known configuration, so I write novadrift.cfg next to the executable, using RestoredFile to put any existing file back afterwards. It holds default SettingsValues, with screenKind 1 for --opengl and 0 otherwise. This depends on d3d_api.h, library_win.h and the bench support helpers providing these pieces. That still needs a look, as does bench-startup.sh accepting the flag.

To test this, I check that --direct3d-frame alone shows a magenta screen and closes on WM_CLOSE. The check must still match on a 16-bit mode, and must not fire on the saver's multicoloured frame. A failed mode switch has to fall back or exit 1, not hang. The benchmark should print three times per round, and the saver should get the space key while the yardsticks get WM_CLOSE. novadrift.cfg should be back to its previous state after the run.